When an unfinished update's journal can't be read at startup, the launcher treats a passing I/O failure the same as a missing or foreign file. It logs the same unexplained message and returns the same bad-message error. Callers need to know which case they are in. A transient failure should be reported with its cause so a later attempt can retry. A journal that can never be finished should be treated as exactly that.

Right now read_journal in this header returns only an optional. Every way it can fail collapses into nullopt: the staging folder won't open, the file is missing, it is a link, it is not a regular file of the user's, it is over the cap, the read fails, or it doesn't parse. settle_placement then logs "can't be read" and returns EBADMSG, with no way to tell an EIO apart from a garbage file. I'll add an optional out-parameter `std::error_code* failure`, defaulted to nullptr, so existing callers keep compiling. Returning an expected-style type would make every caller change.

The contract is that `failure` is cleared on entry. It is set only for errors a retry could fix, falling back to EIO when errno is zero. ENOENT, ELOOP, ENXIO, a folder refusal, a wrong type or owner, an oversize file and a bad parse all leave it clear. settle_placement should log the error text when `failure` is set, or say it is no journal of the launcher's, and return `failure` when set, otherwise EBADMSG. Tests should cover two cases: a journal whose read fails sets `failure`, and a malformed or oversize journal returns nullopt with `failure` clear.